When the trash refuses the old file and the second delete attempt runs, an interruption can still wipe the work folder holding the new compacted database, which by then is the only copy. The compacted file must survive it. The archive writer handles this case with its own duplicated logic; compaction should get the same guarantee.

Today replace_through_trash takes a RemovedIfInterrupted and calls forget() on it, both after the rename and before the lib_KillFile retry. In replace_target, though, that object is a fresh local. The comment there says the compaction folder's registration covers the output, so forgetting the local probably changes nothing. The folder stays registered, and a signal that lands after lib_KillFile has removed the target would remove the only copy. The archive's take_place avoids this by writing the same trash, keep and retry sequence itself, calling folder_->Keep().

I'll have replace_through_trash take a keep_replacement callback. It runs just before the retry, and take_name becomes a plain rename. Each caller then says how its replacement is kept. Compaction gets a keep() on CompactionFolder that calls folder_->Keep(), and it passes that through replace_target. take_place can then call replace_through_trash instead of repeating the sequence. The header no longer needs the RemovedIfInterrupted forward declaration, and its comment has to be rewritten. I still need to check how folder.remove() behaves after keep() has run. A test should force the trash to refuse, interrupt right after the target is killed, and check that the replacement still exists in the kept folder.